A damaged packed spine setting has to read back as the defaults, never as a half-parsed record. The existing damaged-input cases cover only some broken forms. A stray character in the packed digits, junk after a number in a leading field, or an empty first field should each be pinned to the defaults too.

Today `whole_number` rejects a text with no digits through the `end != text.c_str()` test. I want to drop that test and rely on the range check instead, because an empty text reads as 0 and no caller's range holds 0. For example, `outline_from_knots` asks for 1 and up. I am also making `outline_from_knots` return nothing and simply leave the outline as it was on bad input. These are simplifications, so the strictness of reading must not slip with them. The spine reader shares the same number helpers, so the existing damaged list for `path_spine_packed` is where to guard it.

I add a row with a trailing `x` for three of the leading fields: the first decimal field and the fields holding 2 and 1. I also add an empty first field and a packed digit string ending in `_`, a character no writer produces. Each row must give a record equal to `defaults()`, with the value printed on failure. I still need to check how the spine reader parses its decimal fields, to be sure an empty one is refused there too and is not just read as zero.